When saving a configuration file would change its owner, the confirmation prompt trims the error message at the first "]: " it finds. If the file path itself contains "]: ", the wrong part of the message is cut away. The prompt should always show the real reason text after the file's own prefix.

Right now askOwnerChange searches the reason for the first "]: " and keeps everything after it. The reason it receives probably begins with "Error saving configuration to [" followed by the path and "]: ", and that prefix should be dropped because the prompt already names the path. A path can contain "]: " itself, for example a directory named "a]: b". In that case indexOf stops inside the path, and the user sees the tail of the path glued to the real reason. If the message has a different shape, any text that happens to contain "]: " gets trimmed as well.

Since the path is passed in, I can build the exact prefix from it and strip it only when reason starts with it. Any other reason is shown whole. To do this I pass reason by value, so it can be changed in place. I still need to check that the code that produces this message uses the same prefix text word for word. A test should cover three cases: a path containing "]: " gives the right reason, a normal path still gets trimmed, and a reason without the prefix is shown unchanged.